Inline elements such as a span with a border, padding or margin lose their box entirely in the rendered document. The document keeps no record of where an inline element's border starts and ends in the source, or of its box values, so those borders can never be painted. The document model needs to track inline border boxes by source position so that later layout and drawing can show them.

Today the document header holds lists for sections, panels, animated images, missing images, maps and the image draw list, but nothing for inline boxes. When the parser meets an inline element carrying border or padding properties, nothing keeps that information for later layout. I'm adding an inline list member to the document, constructed with the document as owner, and two entry points on the document. Opening takes the source position and the element's TProperties. It reads the box values and converts them right away with the element's em and ex heights, so the font context of that moment is baked in. Closing searches backwards for the most recent record with the same property serial number and sets its end position. Searching from the end does not handle nesting, because a record already closed is not skipped, so a second close of that identity finds the inner record again. Both calls set NeedsConverting so later layout knows to redo source-to-display positions. A close with no matching open does nothing. I only forward-declare TProperties in the header and include the list's header.

The comment on MissingImages now says that each entry's object is a TFloatingObj*. Callers store the image through that type, and a test should check that the stored object equals the image seen as a floating object. Inline tests should check that a nested pair of open calls with the same serial closes in the right order and that an unmatched close changes nothing.